The Spots tab editor and the "Next Spots" run live in one object that needs a clock. Code that only edits spot slots, such as the add-to-program path and its tests, still has to supply a timer host. Editing should stand apart from the running schedule so each can be used on its own.

Today SpotSchedule does two jobs. It is the Spots tab's editor, with AddSpot, LoadSpotSlot and EditedSpotPaths, and it is also "Next Spots", the quarter the runner plays from. That is why its constructor takes the spots path, a clock and the ProgramLock. The add-to-program helpers only call AddSpot, yet this fixture has to build a VirtualTimerHost fixed to a date just to satisfy that constructor. I am splitting the editing half into a SpotEditor, built from the spots path and the lock alone. SpotSchedule then takes the editor in place of the lock, so an edit of the upcoming slot can still flag a refresh through TakeRefreshNextSpots.

For this test the fix is to include spots/spot_editor.h, drop the clock, and build the editor with the path and lock. ButtonAddToProgrClick and AddCurrentAsSpot take SpotEditor&. LibraryDesk now keeps both objects, so a rename has to reach both of them. Tests should show that a renamed spot shows the new path in EditedSpotPaths and in NextSpotPaths.